On Camera Link cameras, dumping the EEPROM to a file and reading or writing the bad pixel map do not work. The base class still answers these calls with "Function not implemented". Users need these operations on Camera Link just as on the other camera families.

The base EEPROMAccess used to throw "Function not implemented" for readBadPixelMap and writeBadPixelMap, so each family now has to supply its own. The shared helpers dumpPages, readCountedBadPixelMap and writeCountedBadPixelMap live in the base. The counted layout probably uses a count on page 128 and a pixel list starting on page 129, with each pixel packed as row-1 in the high 16 bits and column-1 in the low 16 bits. EEPROMAccessCameraLink just has to route to those helpers with EEPROM_ORIGIN. This family keeps no defective rows or columns, so it ignores both set pointers and does not name them.

It should match Cxp, not Sdi, because Sdi passes true as the second argument to writeCountedBadPixelMap and Cxp passes false. Which one Camera Link needs still wants a check against the helper. The declarations in the header have to be marked override. A test should round-trip a map through write and read, including an empty map and one at badPixelCapacity. It should also check that dumpToFile returns false when the file can't be written.